The sample server's header comment is behind what the server now does. The holdings page is refused (404) unless the request carries a Referer naming that fund's ccmx page. The quote endpoint honours a requested field list and replies with plain JSON when no callback is given. The comment should say so, and should point readers to where the page contents are defined, so that people writing clients or tests against the sample server know what it expects.

The comment at the top of this header lists each route and how the server answers it. Its entry for /FundArchivesDatas.aspx only mentions the "gpdmList" division. Routing now calls holdings_referer_accepted on the Referer header and returns not_found() when that check fails, so the entry needs to say the page is a 404 without "Referer: .../ccmx_<code>.html". The quote route now passes a fields parameter through to quote_reply. Its cb default has changed from "jQuery" to empty, and the new test expects a callback-less request to get bare JSON. So that entry should show fields= in the URL pattern and say that the reply carries the asked fields, and is plain JSON without cb.

The closing sentence sends readers only to sample_data.h. The securities table no longer appears in sample_data.h, and the server now includes holdings_page.h and stock_quotes.h. The sentence should name those two headers as where the pages come from. This is a comment-only edit, so nothing else needs to change and no test applies.